The test that checks RunProgram can tell a child killed by a signal apart from a program that cannot be started has its child end itself with a segmentation fault. Under sanitizer builds that fault is intercepted, so the child does not end the way the test expects. The check should behave the same in every build.

Right now the child role helper, when TEST_COMMON_CHILD_ROLE is "crash", raises SIGSEGV, and ASignalAndAMissingProgramAreToldApart expects signal to equal SIGSEGV, exitCode -1 and timedOut false. Sanitizer runtimes probably install their own SEGV handler, which reports and then exits with a code instead of letting the signal end the process. In that case the child exits normally and the signal assertion fails, even though RunProgram itself is fine. The test is meant to show that RunProgram reports a death by signal. It is not about crashes, so the signal it uses doesn't matter.

I'll make the child raise SIGTERM. The sanitizers leave that one alone, so its default action kills the process the same way in every build. I'll rename the role to "signal" and the local variable to "ended", since nothing crashes any more, and add a comment saying why this signal was chosen. The assertions stay the same apart from the expected value, which becomes SIGTERM. The missing-program half is unchanged. Other callers of the "crash" role, if there are any, still need a look.